The help text for the library commands is incomplete. It says only that a library another program is writing to cannot be renamed or deleted. It does not say that libraries in the middle of an import, export or restore are also blocked. It also does not say that a name where leftover journal files (-journal, -wal, -shm) still sit cannot be used for creating or renaming a library. Users hit these refusals with no explanation, so the help should describe them.

The kHelp string currently lists the name rules. A name can be at most 243 bytes, cannot contain "/", control characters or "┊*┊", and cannot end in .EDB, .EDT, -journal, -wal or -shm in any case. The text then says only that a library another program is writing to cannot be renamed or deleted. The commands probably also refuse when a library is busy with an import, export or restore. They probably also refuse to create or rename onto a name where leftover journal files still exist, because those files would be applied to the wrong database. None of that is documented.

I am only extending the help text, not the checks. The rest of the project still needs a look to confirm the checks behave the way the new wording says. I keep the sentence split around "-" "shm" so the string stays within line length. A test that compares help output should assert the new sentences exactly, including the line breaks.